The randomized docking sequences never put the desktop back from a backup, so nothing checks how the engine behaves when the post office's file, alone or with the desktop's user folder, returns to an earlier state while the handheld keeps the newer one. I want sequences to be able to do that, as a user restoring a backup would, and to be held to it. The next docking should leave both sides as expected. Pdaclient going back must be reported exactly once, and only when it really happened. Mail Bob received since the backup must not be sent a second time.

The sequence already keeps up to kCopiesKept copies of each handheld after whole dockings and can put them back, but it keeps no copy of the desk side. There is no step that rolls the post office back, and no check on the line "pdaclient's mailbox is older than at the last docking". So a new step kind is needed, registered as a world step with a name and weight in the kinds table. The sequence then needs the bookkeeping to tell when a rollback is fair to the model and what the engine must say afterwards.

Taking the copy is the easy part. After a whole docking I call the world's KeepDeskCopy and record the subjects in Bob's live mailbox as a multiset. I only do this when the kind is enabled, so other runs pay nothing for it, and I keep the last three copies. Which copies are eligible is the delicate part. The model cannot undo what happened at the desk, so a copy is only usable if no desk act has happened since it was taken. That means counting PoNew, PoChange, PoDelete, PoMove, PoRename, PoPurge, PoUndelete, PoContact, PoDuringRun, DeskDuringRun and FullResync wherever a step is counted as having run. A docking that was cut off since the copy is also a problem. Its writes into the post office cannot be told apart from the desk state the copy left, because the journals' and keys' rules from an earlier run decide them. I therefore also count failed dockings and dockings that went through and carried something. A copy qualifies if no docking failed since, or if a carrying docking has run since.

"Carried something" has to be decided before the docking runs, using AnythingPending. A docking with nothing to carry may or may not move the desk's anchor. For that reason the must-say check only applies when a carrying docking has moved the anchor since the copy. I record that as a separate "sure" flag next to the "untold" flag.

The check runs right after the sanitizer bail-out and before learnPartMade, and it dumps the log if it fails. It fails in three cases: the line appears more than once; it appears with no rollback pending; or it is missing from the first whole docking after a sure rollback. A failed docking before that whole one may say the line too, so "untold" is only cleared by a whole docking. The counters are also advanced here, so the order of failing, clearing and counting matters.

After the rollback the model has to be changed. Item ids are cleared, because the restored file hands out the later ids again. Earlier desk copies are dropped, and m_lastWhole is reset so that a DockAgain is not expected to report no changes. Mails written on the handheld that are not in the copy's Bob set split into two groups. If the mail was still pending and a docking had tried to carry it, it becomes bobMaybe and sendingInDoubt. If it was no longer pending and the post office had it, it becomes bobLost. The checker's sent-once rule therefore needs to treat lost mail as wanting no copies and maybe mail as wanting at most one. Those entity fields have to exist for that to work. Then a docking follows immediately.

To test this, I want sequences that enable the new kind to run to the end clean. Both restore variants need to be reached: the post office alone and with the user folder, chosen by the step's value parity. The cases worth pinning are a restore with no moved docking since the copy, where saying the line is optional, and one after a carrying docking, where it is required. A fixed test of a whole-desk restore on a handheld with contacts but no mailbox would also be worth having.